The pinned determinism hashes for each law only hold on one toolchain. The random test configuration is built with standard-library distributions, and their output differs between library implementations. Because of that, the same seed produces a different state, and so a different hash, on another compiler. We want a seed to give the same configuration everywhere, so the pinned-hash tests mean the same thing on every platform.

RandomState draws its values through std::uniform_real_distribution. That distribution's algorithm is not specified by the standard, so libstdc++, libc++ and MSVC can turn the same mt19937_64 stream into different long doubles. There is a second problem: several draws happen as arguments to one PlaceMivon call, and the order of argument evaluation is unspecified, so x, y, z, v, u, w can consume the engine in a different order. The live-flag line also mixes a unit draw and an rng() % 255 inside a conditional, which means the number of engine calls depends on the outcome. The mt19937_64 engine itself is fully specified. So I will build unit values directly from rng() >> 11 scaled by 2^-53, and take each draw into its own named local in a fixed order. I will always draw the flag byte, so every slot consumes the same number of engine outputs.

This changes every configuration, so all five pinned hashes in PinnedConfigurationGivesPinnedHash have to be recomputed. The comment on AnnDistance also needs checking against the new state. I also have to check which laws actually annihilate pairs under it now, so the comment is probably worth rewording. A test should pin the hashes per law and stay stable across compilers.